The helper that writes a generated script to a temporary folder, runs the installed makensis on it and reports the exit code, the merged output and whether setup.exe was produced is private to the whole-script test file. Other tests now need to build wizard scripts the same way, and copying the helper would leave several versions of the same makensis invocation to drift apart. The build step should be shared once, so every test compiles scripts identically, and the existing whole-script tests should keep checking exactly what they check today.

Today this test file defines a `Build` struct and a `Compile` function in its anonymous namespace. `Compile` makes a `QTemporaryDir`, writes the script as UTF-8 to `setup.nsi`, looks up `makensis` with `QStandardPaths::findExecutable`, and runs it from that folder with `-V2 -INPUTCHARSET UTF8 --` and the file, channels merged, waiting up to 120000 ms. It reports the exit code only on a normal exit (otherwise -1), the output read as UTF-8, and whether `setup.exe` now exists. If the temporary folder or the write fails it returns an empty `Build`; a missing makensis gives "makensis not found", a timeout "makensis did not finish".

Nothing about this is specific to golden scripts, and other tests will want to prove that a script they produce actually compiles. Duplicating the helper would mean two copies of the flags, the timeout and the installer check. I'll move it into a shared test support header, `compile_script.h`, exposing a `ScriptBuild` result with the same three fields and a `CompileScript` function. I'm keeping the field names `exitCode`, `output` and `installerWritten` so the call sites only change the type and function name, and I'm keeping the behaviour word for word, including the -1 on abnormal exit and the empty result on setup failure, because `SafeModeStopsOnlyAtTheMissingInstallLog` relies on a nonzero exit and no installer, and then on a clean build once `LogSet on` is commented out.

The test source loses its Qt includes for files, processes, standard paths and temporary directories, since only the shared helper needs them; `gtest` and the wizard headers stay. The `Compilable` adapter stays here: it is about what stock makensis accepts from wizard data, not about running the compiler. The new support source probably has to be added to the test target's build list, and `WriteBytes` must still be reachable from it through the test file helpers; that needs a look.

No new test is required for the move itself. The existing ones are what must still pass: every wizard case through `BuildsWithoutError` with exit 0, an installer written and no "Error" in the output, and the safe-mode test's two compiles. If they behave as before, the shared helper is faithful, and later tests can use it without re-deriving how makensis is called.